When the agent's log file cannot be opened or written, because the folder is missing or the disk is full, records are dropped and nothing says so. Someone looking at a quiet log cannot tell whether nothing happened or everything was lost. The failure should be reported once, on standard error and in the system log, and the agent should keep running and resume logging when the file accepts writes again. Separately, each module's logger and its appender are never freed. They should be released when the module is unloaded or the process exits, without breaking later logging calls.

Today RollingFileAppender::OpenLogFile returns quietly when fopen fails, and Write ignores both the short count from fwrite and the result of fflush. The old test even encodes this: it writes to a path inside a missing folder and only checks that nothing was created. The file size is still advanced by the bytes actually written, so rotation stays roughly right, but the operator is never told that records are being lost.

I want one reporting path that both failure sites call with a short description and the errno. Before fwrite I set errno to zero. I treat a short write or a nonzero fflush as a failure, report it, and then call clearerr so the stream is not stuck in its error state and later records can still land once space returns. The report is a single line naming the file, what went wrong, the system's text for the error, and that records are being lost. It goes to stderr, which is flushed, and to the event log through platform::RegisterEventSource and ReportEvent, using the log file's stem as the source name and the error type. A failure_reported_ flag limits this to once per appender. A full disk would otherwise produce one report per record, and writing to the system log on every record would make a bad situation worse. Write is probably called under the appender's mutex_, and the flag relies on that; I should confirm that OpenLogFile is covered the same way during rotation. One rough edge is that if fflush fails without setting errno, the message will carry the text for error zero. That is acceptable because the failure itself is still reported.

On the module side, InitializeFromHost creates a ComponentAppender with new and hands it to init<0>, and nothing ever frees it or the logger. Leaving that alone is tempting, but after dlclose nothing can reach those objects, so it is a plain leak per load. I hold the appender in a function-local static whose destructor runs when the module goes away or the process exits. The destructor first swaps LoggerSlot<0> to null with acq_rel ordering, so any later logging from the module finds no logger and writes nothing. It then takes the appender out of the logger and deletes both.

That needs a Logger::removeAppender. Logger::write works on a shared snapshot of the appender list without holding the lock, so removal has to follow the same copy-on-write pattern: under mutex_, copy the current vector, erase the pointer, and publish the new vector. Writers that already hold the old snapshot keep a consistent list. Test code needs the same method, because appenders on a test's stack have to leave a shared logger instance before they are destroyed.

For the tests, the check is that the message appears on stderr exactly once and that the agent does not stop. Running as root makes a read-only folder useless for the open failure, so I take the folder's place with a regular file instead. For the write failure, a small RLIMIT_FSIZE with SIGXFSZ ignored simulates a full disk in a way that also applies to root. Stderr has to go into a pipe rather than a file, since a file would run into the same size limit. Several records are written in each case, and the test asserts that the "The log file …" line occurs only once, with "cannot be opened" or "cannot be written" as appropriate.